Several test files each define their own identical copies of the file helpers ReadAll and WriteRaw. We want a single shared definition that every test uses, so the helpers stay consistent and any fix or change to them only has to be made once.

Right now this test file defines ReadAll and WriteRaw in an anonymous namespace. ReadAll opens a path and returns its bytes, or the marker "<missing>" if the open fails. WriteRaw opens a file for writing, checks the open with ASSERT_TRUE, and writes the bytes. At least one other test file carries the same two functions line for line. I'll move them into a shared test header, tests/TestFiles.h, under a test namespace. Each file then includes that header and pulls the names in with using declarations. That way the existing call sites stay untouched and nothing in the test bodies needs editing.

The shared versions have to behave exactly like the current ones. That means the same "<missing>" sentinel, since assertions may compare against it. It also means WriteRaw has to keep its void return. ASSERT_TRUE can only be used in functions that return void, and it only aborts the helper itself, not the calling test, so that behaviour stays the same too. The header will probably need to include QFile and gtest itself. This file's QFile include may now be unused, which is worth checking. The other duplicating file gets the same treatment. The existing tests passing unchanged is the check here.